The caption button with top and bottom images and the promo buttons both centre their caption on the pill and keep it inside, but they do it in two separate places. The caption button carries its own copy of the fitting code so it can switch to the big font on its pressed look, while the promo buttons go through the shared fitted-text dress. The two copies can drift apart. I want one shared way to dress a pill with fitted text that also lets a caller pick the font for the pressed look. Every button should look exactly as it does now.

Right now fittedText(text, font) returns a dress that always calls addFittedCentredText with the same font, whatever the scale. createCaptionButtonWithTopAndBottom cannot use it, because it wants RES_FNT_SMALL_FONT when scale is 1.0f and RES_FNT_BIG_FONT otherwise. So it builds its own lambda that repeats the call and changes only the font choice. That lambda and fittedText are the same thing with one small difference, and that difference is the only reason the copy exists.

I'll give fittedText a third parameter for the pressed font and choose between the two with the same test the caption lambda uses now: font when scale is exactly 1.0f, pressedFont otherwise. The caption button then passes RES_FNT_SMALL_FONT and RES_FNT_BIG_FONT, and its inline lambda goes away. I thought about a second helper or a default argument that means "same font". But that would keep two shapes for one idea, and making every caller name both fonts keeps the pressed look visible at each call site. The cost is that createPromoButton and createBasePromoButton now have to pass RES_FNT_SMALL_FONT twice, which keeps their up and down looks as they are. Any other callers of fittedText in this file would also need a look and the extra argument.

The exact float comparison with 1.0f is carried over unchanged. It probably works only because looks() dresses the up look at a scale of exactly 1 and the down look at some other scale. That is worth checking rather than assuming. A test should confirm that the caption button's up look still uses the small font and its down look the big one, and that both promo looks use the small font. The text should stay centred and fitted as before in every case.